The tara-table editor's main source file has grown too large. Besides the grid, the chart and the form itself, it holds every file command (create, create typical, open, close, save, save as, exit) and the reading and writing of the table in the device. Each change to one of these areas means working through the whole file. I want the file handling and the device transfer kept in their own unit, separate from the form code. The dialogs, prompts, message texts and transfer behaviour must stay exactly as they are now. Only the code's location changes.

Right now the editor's implementation file does everything. It builds the form, edits and charts the table, and runs all the file actions: actCreateTaraFileExecute, actCreateTypicalTaraFileExecute, actLoadTaraFileExecute, actCloseTaraFileExecute, actSaveTaraFileExecute, actSaveAsTaraFileExecute and actExitExecute. It also holds their helpers: TableFolder, AddTxtExt, AskSave, MayReplace, ChooseFile and CreateFile. The device side is there too: AddEcho, RefreshMain, SaveDeviceTableFile, actLoadFromKelmExecute, actSaveToKelmExecute, and a local TransferProgress lambda factory that drives ShowProgress and CloseProgress. Those two groups are self-contained, so I can lift them into a separate source file as member definitions of TFormTaraEditor without touching their bodies.

The one real obstacle is the file-local plumbing they share with the rest of the form. ShowError sits in the anonymous namespace, so the other unit could not call it. I move it out of that namespace into a small shared namespace and declare it in a header that both units include. A using-directive keeps every existing unqualified ShowError call in this file working. I considered copying ShowError into the new unit, but two identical private helpers would drift apart. A free function reached through a shared header is the simplest place for it. kError stays here because ShowError is still defined here.

Next come the constants. kAttention is used only by AskSave, MayReplace and the refusal message in actSaveToKelmExecute. kFilter is used only by ChooseFile, and kDeviceTableFile only by SaveDeviceTableFile. All three therefore leave this file along with their users. The same goes for the includes that only the moved code needs: fProgressBar.h for the progress window, uLanx1Commands.h for the table transfer calls, and QFileDialog and QFileInfo. fMain.h stays, since I am not certain nothing else here uses FormMain. TransferProgress moves with the two device actions it serves. The static FileDialogHook keeps its definition here. It is a class member, so ChooseFile can still reach it from the other unit.

There are a few points to watch. The moved code logs through qCWarning(lcTaraEditor), and the category is defined here with Q_LOGGING_CATEGORY. The new unit therefore needs a matching declaration, probably in the shared header, or it will not compile. Anything else in the untouched part of this file that calls AskSave, ChooseFile, SaveDeviceTableFile, AddEcho or RefreshMain still resolves, because they remain class members. The build system has to list the new source file, which still needs a look. The main window is being split the same way at the same time, with its action construction moving out, so I keep the two splits consistent in style.

Behaviour must not shift, so the edge cases I care about are the existing ones. The save-as path keeps adding no extension, while create adds ".txt" via AddTxtExt. MayReplace is still asked before create or save-as overwrites an existing file. A failed write of the device table still clears the editor so an old file cannot pass for fresh data. The "В приборе %1 точек" status still appears only when the read succeeded and the count is below TLanx1::TablePoints.

For tests, the existing ones that drive the file commands through FileDialogHook should pass unchanged. I also want to confirm the error texts for a failed create, load and save, and that a write refused by WriteDeviceTable still shows its warning and skips RefreshMain. A clean link with no duplicate or missing symbol for ShowError or the logging category is the structural check.